A DXF job loaded into the cut list arrives as raw shapes. It does not recognise which contours form pieces or which lines belong inside them, even when the user has asked for contour recognition on file open. Opened DXF jobs should come out organised into pieces, with outlines and inner shapes marked, so the cut can use them.

The header declares FindLoopsTwoPasses, which sorts shapes into closed and open at one tolerance. It also declares RecogniseContourPlain, which finds closed contours at a tolerance of 2.1 with no widening rounds and drops contours whose box repeats an earlier one. Neither suits a freshly loaded job. Strokes that nearly meet stay open at a single tolerance, and neither function groups contours into pieces or sets the rec and mau indices. I declare a new RecogniseContourOnOpen(PlotShapeList&). It runs a first pass at 0.9, then widens in steps from 1.9 up to 39.9 while open shapes remain, and groups the loops in strips. The outline of each piece gets rec index 4, the shapes inside it get mau index 1, and a non-rectangular frame also gets rec index 4.

A lone contour under 100 units² is no piece, so it goes back to open. That filter already exists inside RecogniseContourWithClusters, so I move it into a shared helper rather than copy it. The number of widening rounds comes from an integer count, not a float sum, so rounding cannot add or drop a round. The DXF path in LoadPrintTaskFile calls the new function when glRecogniseContourWhenFileOpen is set. Tests should pin down the order of list afterwards: open shapes first, then each piece running from its loop's last shape to its outline. They should also check that a small lone loop stays open and that a contour closable only at a wide tolerance is still found.